The map editor's panel starts out with too narrow a share beside the grid. Its picker, tool bar and canvas are cramped while the grid's few columns take the width. The map panel should get the same roomier default split that the frame editor and world panels already get.

Today `defaultGridShare` returns 350 only for the panel of `GroupAnimations`, 500 for `GroupTrajectories`, and the rest of the function handles the remaining panels. The map panel holds three working parts: the picker, the tool bar and the canvas. That is the same situation the comment describes for the frame editor's three panes and the world's elements grid. The simplest consistent fix is to add `CQuillopView::panelOfGroup(GroupMaps)` to the existing 350 branch and to widen the comment so it names the map editor. A separate constant for maps would be needless while the need is the same.

This only changes the default. Probably a layout the user has already saved through `CPanelLayoutMemory` still wins, and that needs a check. At the same time the map editor and offset pane now emit `editFinished` before ending their step, so undoing back to the opened document leaves nothing modified. The history test asserts this. A test could also check that the map panel's default share is 350.